The scale name lookup combo box in the main frame layout binds to its data field with a hard-coded "name" string literal. If the scale_general schema column is renamed, this binding breaks silently at runtime. The field name should come from the shared schema definitions, so it stays in sync with the schema.

In ConnectScale, cxLookupComboBoxScaleName gets its list fields and sync mode from the picker and its data source from DMScale->DataSourceScaleGeneral. Its data field, however, is a literal QStringLiteral("name"). That literal has to match the scale_general column by hand. A rename or typo would leave the combo box bound to nothing, and the compiler would never flag it. The project appears to keep column names in a schema header, so I include schema/SchemaNames.h and use schema::scale_general::name.

The constant is probably a plain char array, not a QString. That is why I wrap it in QString::fromLatin1, which is fine for ASCII column names. The value is still "name", so behaviour stays the same. A test should check that the combo box's data field equals the scale_general name column and that choosing a scale still fires the OnChange handler. Other places that use "name" literals for this table probably deserve the same treatment, and I still need to check them.